Each tool that reads a state file has its own rule for turning a field into a number, and the rules differ. Some readers accept a field with trailing characters after the digits, or a number too large for its type, while others reject it. A damaged or hand-edited state file can therefore be taken as valid by one command and refused by another. All state readers should accept a numeric field only when the whole field is a decimal number that fits.

This file has a private ParseNumber template. It rejects an empty field, any from_chars error, and any field that is not consumed to its end, and FileProgress::FromFields uses it for the inode, size, mtime, resume offset and root content. The metrics code has an identical copy called ParseField. The follow code calls from_chars directly. Its done-before check tests only ec, so "12x" probably passes. The anonymous "#inode" check tests only ptr, so a value that overflows may be accepted with inode left at 0. The strict rule already exists twice, so I will move it into one template, ParseStateNumber, in the state-file header beside StateLine and StateFields, which the other readers already include. This file then drops both its copy and its charconv include. A shared parser is better than patching each call site, which would only drift apart again.

The other readers switch to the shared parser. The "#" check becomes: non-empty, leading '#', and the rest strictly parsed. That still rejects a lone "#", because the remainder is empty. FileProgress::FromFields behaves exactly as before, since the logic is unchanged. Tests should load state files carrying "12x" in done-before, an overflowing "#" inode, and an empty numeric field, and expect each one to be refused as bad state. They should also check that well-formed files still resume.